When a slideshow is built, each slide is rendered to a JPEG ahead of time on worker threads and then appended in slide order. Today that work sits in a queue type made only for slides. Slide rendering should run through the project's general ordered-work facility instead. The rendering threads should also be split sensibly: when several workers are running, none should spread its own resampling across every core, and a single worker may still use all cores.

Right now BuildSlideshow builds a TSlideRenderQueue from the slides, screen, quality and options.Threads. That queue renders slides ahead and hands them back in order. The ordering and look-ahead parts are not specific to slides, and a generic TOrderedWork<QByteArray> in common/OrderedWork.h can do the same job. With that, the slide code only has to supply the per-index job. I'll switch the include to show/SlideRendering.h. Each job is RenderSlidePicture on the absolute path, rotation, screen and 1-based index, followed by EncodeSlideJpeg at the chosen quality. Every slide's JPEG depends only on that slide, so the jobs are independent and the only shared thing is the output order. I resolve the absolute paths into a QStringList before starting any workers, so the lambda only reads data that is already built.

Threading needs a decision. I get the worker count from TOrderedWork::ThreadsFor(options.Threads, count). If there is more than one worker, each render is told to resample with 1 thread, so the workers don't oversubscribe the CPU. With a single worker I pass 0, which probably means "use all cores" for pictures that are decoded whole. That parameter needs checking in SlideRendering. The existing consumer loop should still receive the rendered output in slide order. Tests should pin down that the output order matches the slide order for any thread count, and that a single slide and a single thread both still work. Whatever else uses TSlideRenderQueue probably needs a look before that type can go.